Rolling back a journal from a given entry takes out the appended bytes and rebuilds totals, but records that were rewritten in place are not said to be put back. Callers such as the stock unload, which may use the caller's journal instead of its own undo mark, probably need a rollback that leaves those records as they were before. Each account and year total should also be rebuilt only once.

The rollback's contract today covers three things. It takes out, last first, the bytes of the entries from the da-th on, and it rebuilds the totals those entries name. It then cuts the journal back to its first da entries, or removes it when da is 0. RimettiRecord, declared just above, already writes a record back as the journal holds it and leaves the rest of the file alone, yet the rollback is not documented to use it. If a caller's journal stands in for its undo mark, as ScaricaMagazzinoDoc does with giornaleDelChiamante, its record rewrites would survive a rollback. I want the rollback to call RimettiRecord for each such entry in the same last-first pass. Going backwards means the oldest saved state is the one written last.

Totals should be rebuilt once per account and year, not once per entry, so I collect the pairs first and rebuild each after the pass. The lock rule now names appended files, the ones other appenders write to. Whether a record rewrite needs the same lock is something I still have to check. The other rules stay the same: with no journal it succeeds at once, and any failure, including a lock given up, keeps the journal for the next try. A test should rewrite a record, append, roll back from da, and then check three things: the record's bytes, the file lengths, and the journal's entry count. A second test should check that two entries for the same account and year cause a single rebuild.